The record card takes its mask, button labels and window titles from whatever library kind and set are in force (DB_ART, TCM_OPTION, NUT_OPTION, DB_FAMILIE), not from the record it shows. So when the set in force changes while a drug is on the card, for example when NUTRIMENTE is switched on, the card is laid out again as a nutriment card and no longer matches its drug. A card should keep the layout of its own record. A card with no record on it yet should still follow the set in force.

Today `RecordCards::maskeWaehlen` passes the whole `d.db` to `masks::MASKE_WAEHLEN`, which picks the mask from DB_ART and `store::dbSet(db)`. `knopfTexte` calls `knopfleiste(seite, d.db)`, which reads the same fields. The only per-record hook is the `knopfleiste` overload that takes a bare `dbArt`. That is not enough, because the mask and the bar also depend on TCM_OPTION, NUT_OPTION and DB_FAMILIE; the recipe masks' Label12 uses the family. So I want one value that carries kind, tcm, nut and family together. I take it from the card's own record through `store::kartenArt(d.db, Karte::Seite1)` and use it for the mask, the button texts and the titles. I also remember which kind was laid out. The `Database` overload of `MASKE_WAEHLEN` stays as a thin wrapper for callers that really want the set in force. Kinds 0 and 4 still return no plan, and for those the card keeps its last layout. The search-word highlighting in the look-up window has the same problem, so it should run in the look-up record's context and not the search screen's.

The form3 mask test depends on the old behaviour. For the NUTRIMENTE rows it puts a drug on the card, sets NUT_OPTION to 1, calls `kartenmaskeWaehlen` and photographs the result as the nutriment mask. Once the fix is in, that card keeps the drug mask, so the trick stops working.

I restructure the loop. Rows with `nut == 0` keep the old path: set NUT_OPTION to 0, show, compare Label1, save the artifact, and continue. For nutriment rows I open a fresh `Karte` with no record on it. I set the four options, call `kartenmaskeWaehlen` and `form3Zeigen`, then check Label1 and save the artifact from that card. Afterwards I pin the new rule on the original card: show a drug, switch NUT_OPTION to 1, re-select the mask, reset NUT_OPTION to 0, and expect Label1 to still read "    Drogenbez".